The supports dialog pre-fills each support's top-bar field with display text that may not read back as valid input. Its explanatory note also cites redistribution rules loosely. It should pre-fill with text the user can edit and resubmit unchanged. The note should state that only negative support moments are redistributed, give the β range with its GB 50010 clause, and attribute the midspan increase to CECS 51:93.

Right now, when a support already has top bars, the dialog fills the field with barText(*d.topBars). That is the display form. Elsewhere barText is becoming steel-grade aware, for example the sketch now passes row.steel. So what the user sees in the editable field may not be what the input parser accepts. The section dialog is moving its bottom bars, top bars and stirrups to typedBarText and typedStirrupText. I'll use typedBarText here too, so every editable bar field pre-fills the same way and reading an unedited field back gives the same BarSet. When there are no top bars the field stays empty and keeps the "自动选配" placeholder. A test should open the dialog on a beam with preset support bars, accept it without edits, and check that the bars come back equal.

The note currently says midspan moments are increased per GB 50010 section 5.4. The printed report now states that only negative edge moments are reduced and that the midspan and plastic-hinge rules follow CECS 51:93. The shear step cites CECS 51:93 as well. The dialog note has to match, so I'll cite 5.4.3 for β (0～0.25), say only negative moments are redistributed, and credit CECS 51:93 for the midspan increase. Any test that checks the supportsNote text needs its expected string updated.